The import preview code and the plan it shows use type names that break the project's naming rule. Classes such as TTable, TImportPreviewForm and TImportPlanModel carry a T prefix, but the import plan, its rows and options, the table definition, the current-row texts and the CSV record do not. Reading the code, you cannot tell at a glance which names are types. These types should take the same T prefix everywhere they are declared and used, including the tests. Nothing the operator sees, and no import behaviour, should change.

Today the preview form, its table model, the planner header and source, and the import tests all use ImportPlan, ImportRow, ImportOptions, TableDef, TableRowTexts and CsvRecord. Right next to them sit TTable, TImportPreviewForm and TImportPlanModel. In one signature, such as the TImportPreviewForm constructor taking a TPlanner and a TableDef, the two styles are mixed. That is the whole problem. It is naming, not logic.

I could add type aliases with the new names and leave the old ones in place. That would only make both spellings legal, and the mix would stay. So I rename the structs where they are defined and update every use. That means the member declarations in TImportPlan (options, rows), the method definitions Count, Warnings, Writable, Writes and SameAs, the lambda in PlanImport, the loop over records, and the model's def_ and plan_ members. The free functions PlanImport, CurrentRows, UserTableDef and ImportActionText keep their names, because the rule is about types. I also leave the ImportAction enum and the MaxListedRefusals and MaxImportUsers constants as they are in this pass. The longer names push PlanImport's parameter lists past the line width, so I re-wrap those declarations and keep the continuation lines aligned.

TableDef and CsvRecord are declared outside the import code and are probably used by the table editor, the CSV reader and ReadDirectoryFile. Those declarations and all their callers need the same rename, or the build breaks. I still need to search the whole project for leftover uses. The TPlanner alias in the form header has to change with the rest, because it spells out the plan and options types. The designer class Ui::TImportPreviewForm is not touched.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing tests compile against the new names and still pass. The round-trip test builds a TImportOptions with uncallable set to true, calls PlanImport, and compares the counts from Count(ImportAction::Add). Its helper Def returns the renamed TTableDef and Describe takes the renamed TImportPlan. If those tests pass unchanged apart from the names, the rename has kept the planner's logic intact.